The mesh writer tests check the all-vertices-alive case in a separate test that writes only one binary file and never checks normals. The main test already covers 2-D and 3-D meshes with some vertices dead, and checks normals and every output form it writes. The two tests repeat most of their setup, and the all-alive case is checked less thoroughly than the others. I want the all-alive 3-D mesh, where nothing is renumbered and records are written straight, checked as thoroughly as the renumbered cases. I also want one fewer near-duplicate test to maintain.

Today `WritesEveryAliveRecordWithRenumberedVertices` loops over dimensions 2 and 3. For each one it builds a fresh mesh with `makeMesh`, derives the new numbering with `aliveNumbering`, and builds the expected file with `expectedFile`. It adds a Normals section built from `m->Nor`, then compares each written file with `FileMatches(p.Path, want)`. `AllAliveMeshKeepsItsNumbers` does its own setup. It marks every vertex and tetrahedron `TAG_ALIVE`, points `Tet[2].Ver[0]` at vertex 7, and writes a single `alive.meshb`. It checks that there are 12 tetrahedra. It never adds the Normals section and never reaches the other outputs the loop checks. The all-alive path is the one where the writer should skip renumbering, yet it gets the thinnest check.

I want to fold that case into the loop instead of copying the normals and multi-output logic into the second test. I add a third loop value, 0, as a marker for "3-D, everything alive". `makeMesh` gets `dim ? dim : 3`. When the marker is set, I mark every vertex and tetrahedron alive, set `Tet[2].Ver[0] = 7` as before, and keep the check that `KmfTetrahedra` has 12 lines. Everything after that is shared. I loop over the vertices up to `NV`, which is probably the fixture's vertex count. I should confirm it matches `m->NbrVer` in the 3-D fixture, as the old test used that. `FreeCommonMesh` at the top of each pass already frees the previous mesh, so the extra pass needs no cleanup of its own.

The loop variable no longer always equals the real dimension, so anything that used `dim` for the coordinate count has to use `m->Dim` instead. That means the `'r'` type string and the inner loop that pushes normal coordinates. Otherwise the marker pass would build a zero-width Normals section. The `Ridges` non-empty assertion still runs on the marker pass. It should hold, since that pass uses the same 3-D fixture, but I should confirm it does.

The shared body already pins down what matters for the all-alive case. The written files must match a model that was built with the identity numbering from `aliveNumbering`. Normals must stay attached to unchanged vertex numbers. All twelve tetrahedra must appear, including the one whose vertex was changed to 7. A comment above the test should say it now covers all three cases, and the standalone test goes away.